Tables with numbers in parentheses are read wrongly without any warning. The reader takes every parenthesised number as an accounting negative. So a certificate's reference value such as (5733.5) becomes a negative point, and a heading like "FT (101)\tFI (101)" is read as numbers. Such a table should be refused with a message that names the line and the cell as written. The message should say how to write a negative and how to leave a line out.

Some Unicode spacing is also handled poorly in exports. Figure spaces between thousands, ideographic spaces between fields, and no-break or thin spaces before a minus sign should all be treated as a user would expect.

Today the export tests expect "(9000.5)" in a tab table, and a quoted "(9,000.5)" with comma groups, to read as negatives with no cause at all. That matches the reader's rule that a number right after "(" (with no letter or digit before it) and right before ")" is an accounting negative. The rule is unsafe. A certificate marks a reference value in parentheses, and an instrument heading tags its columns as "(101)". In both cases the current reading either invents a negative point or takes a heading for data. The user gets a wrong curve and no hint why.

I cannot tell these meanings apart from the text alone, so I won't guess. A parenthesised number should be kept as written, parentheses included, and flagged. The table readings already move that way: they now give a Parenthesized fault and keep forms like "(1,500.0)" and "(1.500,0)" intact. The refusal message then quotes the cell exactly as the user wrote it, "(9,000.5)" rather than a converted "-9000.5". The message gives the concrete fix: write a negative with a minus sign, and start a line that is not a point with '.

The no-number refusal and the new one open with the same sentence ("t.raw is not read: its line N holds … for a number."), so I am factoring it into one builder that takes the line and the cell. NoNumberCause keeps line 9 fixed. ParenthesesCause takes the line, because the failing line differs between cases.

The edge cases are worth pinning. A certificate value on one line is refused at line 9. A parenthesised negative column fails on its first data line, line 2. A heading "FT (101)\tFI (101)" fails at line 1. A third column of uncertainties like "(0.05)" expects no cause. Presumably the reader takes only the first two fields per line, so the parenthesised third field never counts; I should confirm that before relying on it. The readings tests also show that "f(15)" still yields 15, that "(15\t7)" across fields is not one parenthesised run, and that "(-)" is a no-number fault, not a parentheses one.

The spacing cases belong in the same sweep. Figure spaces (U+2007) between thousands should count as thousands separators like no-break, thin and narrow no-break spaces. A tab table grouped with them should therefore be refused with the decimal-marks cause, kCause. An ideographic space (U+3000) between X and Y should separate fields and read cleanly. A no-break space or thin space just before a minus sign, or before the 8-bit Windows en dash, is how some locales pad negatives, and it should still read as a minus. These need the FIGURE and IDEOGRAPHIC constants next to NBSP and THIN.

The tests should fix the exact refusal text, including the line number and the cell as written, and every case should run through the same export harness. The 8-bit variants need the "8-bit" encoding argument so the CP1252 dash path is exercised. Elsewhere the reader no longer collapses unknown wide characters to 127, so the old WideCharacter expectations and the "\x7F" thousands case go. I should check that nothing else still depends on them.